The saved-game list comes out in whatever order the folder yields entries and stops at the caller's capacity, so with many saves the newest may never show and there is no way to reach the rest. The list should be sorted newest first (ties broken by name so the order is stable), readable a page at a time, and should report the total. Names, titles and items may hold any byte, control characters included. Such a save must still be valid JSON and read back unchanged, and the list must still show its values.

Today `save_manager_list_saves` walks the folder with `readdir`, takes every entry whose name contains ".json", and fills rows until `capacity` runs out. Each row comes from only the first 1023 bytes of its file. There is no sort, so the order is the filesystem's, and anything past the capacity is lost. The existing test that lists every kind of entry pins that head size: it pads the file with 1000 spaces so that "name" falls just beyond the 1023 bytes read.

Control bytes cause a second problem. If the writer turns each one into a six-byte escape, a 127-byte title written entirely as escapes already takes most of 1023 bytes. The section id, hero name and other shown fields then fall outside the head. So I raise the head to 4095 bytes, which covers every listed value even in its worst escaped form. The existing test's pad becomes 4072 spaces: after the 27-byte prefix that puts "name" just past 4095, and the test still checks that the list stops at the head.

For paging I add `save_manager_list_page(folder, first, rows, capacity, total)`. I considered reading every file's head and then sorting, but that opens thousands of files to show sixteen rows. Instead I gather only names and modification times with `fstatat` and sort them newest first, comparing seconds, then nanoseconds, then name. Only the files in the requested slice get opened. `total` is set even when nothing is returned. A negative `first` or a `first` past the end gives zero rows. The old `save_manager_list_saves` should become the first page of this, so it sorts too. An entry that cannot be stat'ed keeps a zero time and sinks to the end instead of disappearing.

The first new test writes every byte from 1 to 255 into every kind of text. The bytes are cut into 63-byte chunks, which go into items, states, stat names and flag names, and the first chunk is also the hero's name. The title and section id get slices of the same bytes. The test then scans the file for raw control bytes, allowing only newline and rejecting 0x7F. It loads the save back and compares the hero, and it checks the list row. If the scan fails, the writer's escaping needs attention for whichever byte the test reports.

The paging test writes twenty small files and sets their times with `utimensat`, which is why `fcntl.h` and `time.h` are needed. File i gets modification time 1000+i, except that files 0 and 1 share 1000, so the name must break that tie. The first page of 16 starts at p19 and ends at H4, with a total of 20. The second page holds four rows, p3, p2, p0 and p1, which shows p0 ordered before p1. A page starting at 20 is empty but still reports 20. The old function with capacity 1 returns p19.

Elsewhere, the resume screen has to use the paged call. Enter moves to the next page and wraps back to the first after the last. Any number in the whole list resumes that save. The hero name, title and other values from the file are made printable before they are printed. That flow has its own test in the resume suite.